Several source files each define their own private loop for writing a whole buffer to a file descriptor, some with an offset and some without. The copies differ in small ways: some treat a zero-byte write as failure, one sets errno to EIO for it, others would just loop again. We want one shared behaviour for "write all of this, retrying on EINTR", so every caller fails the same way and errno means the same thing everywhere.

In this file, `pwriteAll` loops on `::pwrite` at `at + done`, retries on EINTR, and returns false on any other negative result or on a zero result. `RemoteStreamRead::appendTransferBytes` uses it to put received block bytes at `nextWriteBlockOffset_ * kBlockSize + transferFill_`. The zip writer has its own `pwriteAll` with `size_t`/`off_t` parameters that also sets errno to EIO when a write returns 0. The log, keychain and FileManager copies of `writeAll` break out only on a negative result, so a write that keeps returning 0 would make them spin forever. I will move all of these onto a single helper in `platform/core/WholeWrite.h`: `sys::WholeWrite::write` for the plain case, `writeAt` for the positional one, and a `std::string` overload for the keychain. Here I drop the local `pwriteAll` and call `writeAt`, and I keep the bounds check against `kMaxBlocks` ahead of it.

The helper has to take a 64-bit offset without truncating it, because this caller passes a `uint64_t` product. It should retry on EINTR, count a zero return as failure, and leave errno set so callers like `copySource` and `writeFile` can report it. Tests should cover short writes, an EINTR interruption, a zero return producing failure with EIO, and data landing at the right offset for `writeAt`.